Document items handle a double-click by reaching back into the editor through a host interface. They toggle folds, open dialogs, rename sections and relayout the view from inside themselves. This couples the document model to the editor, which makes item behaviour hard to test and undo hard to record. Items should only report what the double-click asks for, and the editor should carry it out.

Today CItem::OnDoubleClick takes a CItemHost, the metrics and flags, returns 1 when the item changed, and does the work itself. CDiag flips m_open or calls OpenEditor, which activates m_editor or asks the host to open a diagram editor. CSectionHeader flips m_expanded, checks host.CanEdit, runs the header dialogs, calls SetText, notifies SectionRenamed, rebuilds the function-block map and relayouts. CLine selects a word around host.CaretColumn(). CPar opens node properties. Because the item mutates itself behind the editor's back, the editor cannot snapshot it for undo first.

I will make OnDoubleClick const. It will take the click x (margin included), the caret column and the metrics, and return a small request type. That type carries a kind (ToggleFold, OpenDiagram, SelectColumns, RenameSection, NodeProperties, Nothing) plus optional columns. OpenEditor goes, and the CItemHost forward declaration and the item_host.h includes go with it. The editor must now refuse a rename when the program cannot be edited. It must also handle the function-block map rebuild and activate an existing diagram editor. Tests should cover the request for a click left of kLeftMargin + 5 + LineHeight versus right of it, a closed diagram returning Nothing, and a line with no word under the caret returning the default.